When curves are added from another LAS file, cloned, or joined, their values are saved with the document's default number of decimals. They are not saved with the precision of the source curve. Values like 2692.7075 come out rounded on save. Such new curves should keep their source's decimals, so that saving does not lose data.

Right now TLASFile::AddCurve appends the curve's values and grows the per-curve decimals vector. The new slot always gets defaultDecimals_. Every caller therefore loses whatever precision the original curve had. When WriteLas later formats the data, the copied values are rounded to the default. This affects the add-checked-curves path, the clone menu, and the join tool. I'll give AddCurve an optional decimals argument that defaults to -1. Any negative value keeps the current default, so the other callers don't change. A non-negative value is capped at kMaxLasDecimals with std::min, which matches how SetCurveDecimals bounds its input. I could instead call SetCurveDecimals after each AddCurve. Passing the value in keeps the revision bump and setup in one place, though, and callers can't forget it.

Each caller passes its source. AddCheckedCurves uses the source file's curve decimals. Clone uses the cloned curve's. Join takes the larger of its two inputs, so neither half loses digits. The header comment should describe the new parameter. A test should load a source with four-decimal values, add a curve to the target, save it, and check that the exact strings show up in the output.